Two kinds of silent data loss go unreported to authors. The first is a later record writing a different object kind into a cell that an earlier record had filled. That earlier object never reaches the output file. The second is a file that lacks its `[generale]` line. The whole file is skipped and none of its records are compiled. In both cases the compile says nothing. Authors should get a warning for each, pointing at both records involved, with the position in metres of the cell.

The warnings object already emits notes such as the "once only" ones through `d_.avviso`, each tied to a source place. The compile now keeps a journal of records and their writes. Each time a record closes, the reading side will hand over any new erasures the journal recorded, and for each I add `oggetto_cancellato`. It looks up the erased record and the erasing one by index in `g.records()`. It then turns the cell into metres with `posizione_oggetto`, using the kind that was there before. The main message sits on the erasing record's keyword, and a secondary note sits on the erased record's keyword. I also call `colloca` with the position so the warning can be placed on the route.

Authors read cell kinds as words, not catalogue identifiers. So I take `nome_tipo_cella` from the meaning header and replace underscores with spaces. When a kind has no name I fall back to "tipo N" rather than print a null pointer. I considered reporting erasures inside the journal itself, but the journal is meant to be neutral bookkeeping. Warnings belong here, gated by `avvisi_attivi()` like the rest.

The missing-`[generale]` warning goes at offset 0. It stays silent for an empty file (`dimensione == 0`), where nothing is skipped. Its caller still needs a look to make sure it fires only when the header really is absent. Tests should check that overwriting a start-slowdown cell with another kind gives exactly one warning per erasure, with the right metres and both places. They should also check that an empty file gives no generale warning, while a non-empty one without the line does.